The trace tool's tests only check rejected input and the characteristics in a loose way. A refused alpha, beta or Tmax only has to produce some error and status 2. With the default parameters several characteristics are equal, so a line printed under the wrong name, such as one axis's phase under the other's, would still pass. The model's characteristics call is also being renamed now that captions move out of the model, so these tests must follow it. Tighten them so each refused parameter and each printed characteristic is checked against its own value.

The model header is changing. `parametr(p, decimal_point)` filled a `Characteristics` that also held six caption strings. It is being replaced by `characteristics_of(p)`, which returns only the numbers plus the reasons a value is undefined. The captions move into the window's texts. This test file calls `sp::parametr(p).h` in the row test and `sp::parametr(p)` in `swing_of_window_run`, so both calls have to become `sp::characteristics_of(p)`. The behaviour those tests pin down does not change.

The rejection test in place checks that bad input produces one line on standard error and status 2. It does not check that the line names the right parameter or gives the right reason. I plan to add a table test over `--alpha=-1`, `--beta=-0.5`, `--Tmax=0` and `--Tmax=-2`. Each case expects status 2 and an error containing "alpha must not be negative", "beta must not be negative" or "Tmax must be greater than 0". Tmax appears twice so that both the zero and the negative side of "greater than 0" are covered. Alpha and beta only refuse negatives, so one case each is enough. A small array of `std::pair` keeps the cases readable, which means adding `<utility>`.

For `--characteristics`, I want input where every value differs. DYg=3, Xo=1, Vox=1, Yo=1.5 and Voy=0.3 give distinct phases and amplitudes on the two axes. The window test uses the same set for the same reason. I build the same `Parameters` in the test, with `Voy` set as `0.3F` since that field is probably a float, and compute `characteristics_of`. I then assert `fi_x != fi_y` and `Ax != Ay` up front, so the test cannot quietly lose its power if the inputs or the model change. A helper finds the line starting with "name=", parses the value after '=' with `std::stod`, and returns NaN when no such line exists. NaN never compares equal, so a missing line fails instead of matching. I compare exactly with `EXPECT_EQ` for g, Ax, fi_x, Ay, fi_y and Dj. That only holds if the tool prints enough digits to round-trip a double, which is probably the case because the rows are printed to seventeen digits. I should confirm that before relying on it.

An edge case I leave to the caption tests is an undefined characteristic, such as DYg in (−1, 0). Here every value is defined, since DYg=3 gives a real ratio and Xo is nonzero with g ≠ 0. That keeps the test about names, not about dashes.